When the import form loads a listed file, it scans the whole document into memory before importing anything. Plans of a territory can be large, so this is slow and memory-heavy. Such plans should be imported as they are read, while failures are still reported before anything is written.

Today ImportListedFile opens a TRunContextScope on FRunContext, calls document->Scan() so the whole file is read, and then hands the loaded document to anImporter.ImportFile. The form therefore owns both the reading and the run scope. The importer never learns that the file is still unread, so it cannot choose to stream a plan through TPlanStream block by block instead of loading it whole. The fix is to give that choice to the importer through ReadAndImportFile. The importer already opens the run scope itself inside ImportFile, so the form's own scope and its Scan call both go away.

I prefer this to having the form decide between streaming and scanning. That decision needs the import settings and CheckStopped, and both belong to the importer. Some edge cases need care. If a plan's stream fails while reading its first block, it must fall back to a full Scan, so that the file's own error is raised before any object is written. A stop request during that wait must still end the run. Tests should cover a plan that fails before its first block and a non-plan file, and check that messages still pass during loading.